Some numeric settings have natural limits, but the settings table says nothing about them. JPG quality only makes sense from 1 to 100, brightness and contrast from -100 to 100, and gamma from 0.01 to 9.99. Today nothing in the table lets other code ask whether a value read from config.ini or given on the command line is acceptable, so each caller would need its own hard-coded checks. I want the table to record these limits for the fields that have them, and a shared way to check a value against them, so that validating and listing settings have one place to look.

Right now each row of the settings table carries a group, a key, a kind, a member pointer, a default, an option name, a keyword set and an optional format. Nothing in a row says what values are valid. The `num` and `bpp` helpers build rows, and `findField` looks one up by group and key. Code that wants to reject an out-of-range brightness has nowhere in the table to ask, so the limits would end up scattered across callers. The console run code is being restructured around a settings check (`listAndCheckSettings`), which probably wants this information in one place.

I'll add a `Range` with inclusive min and max as doubles. It goes on `FieldInfo` as a `std::optional<Range>` defaulting to empty, so every existing row keeps compiling and means "any value of its kind". I don't want to add another parameter to `num`, which already takes many positional arguments, most of them defaulted. Instead a small `ranged` wrapper takes a built row and sets its range. The four fields that need limits read clearly and the rest stay untouched. The ranges are JPG Quality 1 to 100, Image Brightness and Image Contrast -100 to 100, and Image Gamma 0.01 to 9.99.

Callers often hold a member pointer rather than a group and key, so I'll add `fieldFor(FieldPtr)`, which walks the table for the matching `field`. The header promises that every member has a row. If that promise is broken, I return a reference to a static, default-constructed `FieldInfo` rather than nullptr. That keeps the reference signature, and the empty row has no range, so `inRange` on it just says yes.

`inRange` returns true when there is no range. The subtle case is Real. Gamma is stored as a float, so a value of 0.01 read into the record becomes a float slightly below the double 0.01, and a plain double comparison would reject the user's own lower bound. So for Real kinds I compare after casting both the value and the bounds to float. For integer kinds a double comparison is exact enough. NaN fails every comparison, so it is never in range when the field has one. That matches the header comment, "never for NaN", but only for ranged fields. An unranged field returns true first, which the comment's "always for a field without one" also states.

Tests should pin down both ends of each range as inclusive: quality 1 and 100 accepted, 0 and 101 rejected; brightness and contrast -100 and 100 accepted. Gamma 9.99, after being stored to a float and read back through `numericValue`, must be in range, and 0.01 likewise, while 10.0 is not. NaN should fail for gamma and pass for an unranged field. `fieldFor(&Settings::gamma)` should return the Image Gamma row. Whoever reports rejections still needs to be checked to make sure it uses these helpers instead of its own bounds.